Today a meter's readings can be published to an MQTT broker, but another machine has no way to read them back and show them. We want a session to take a meter that some other program publishes, as if it were a local port or cable. Each reading should be decoded and recorded exactly as a local frame, stamped with the time it was read on the publishing machine. Duplicate, late and missing messages have to be handled, and a publisher restart must not break the ordering.

The header today only goes one way. `readingJson` builds the message and `utcTimeText` formats its time as "2026-12-10T05:02:57.123Z". Nothing parses that text back, and nothing reads a message. A receiver needs the inverse. I will add a time parser that accepts the text with or without milliseconds, checks the ranges and computes days from 1970 on the proleptic Gregorian calendar, so that `timegm` and the local zone stay out of it. I will also add a message reader that returns the time, seq, family and raw frame. I keep the frame as hex text so it goes through the same decoding as a local frame rather than being trusted as an already decoded value. The reader rejects a seq of 0, non-digit seqs, unknown families, non-hex frames and frames longer than a fixed cap. The frames of every family are far shorter than the cap, so anything longer is garbage. An error string tells the user why.

Ordering is a separate concern, so it gets a small class. A repeated or backward seq is dropped, because the broker may bring it twice or late. A gap counts as lost readings. When the publisher says it restarted, the count starts again from 1. Tests should pin down these cases: a time with and without .mmm, a bad month, seq "0" rejected, a duplicate dropped, a gap of two counted as two lost, and a restart accepted after a reset. The session, which gains a subscribe path, and the broker URL parsing, where the prefix becomes optional, also change.